The results table prints K and the "exactly one" share on the detector row, for both master and slave, as though they were real figures. They belong to each configuration, not to the detector. That row should show only its F value and per-away averages, so readers don't misread those columns.

In `print`, the loop runs k from 0 through `configs.size()` inclusive. The extra last index is the detector row, and every row goes through the same printf. That call writes `t.K()`, `t.exactlyOne()` and `t.F()` for whatever tally it gets. For the detector tally, K and the share with exactly one are not meaningful. The detector's hit frames are where the configurations' own K and share get counted, so any numbers printed there look like data but aren't. I'd rather branch on `k < configs.size()` than add a flag to `Tally`. The name is already chosen by that same test, so one condition can split off both the label and the columns.

On the detector branch I print "-" for those two columns. The `%6s` width keeps the columns aligned with the `%6.3f` fields above. F keeps its `%7.2f`. The away averages after the `|` stay unchanged for all rows, including the zero-frames guard. A test should check that the detector row has dashes, an F value and intact column alignment, and that configuration rows don't change.